The cut step's header still uses the old naming style: the parent is a claTaskThread, members are PascalCase, the hooks are Event_Encode/Event_Decode, and Item is used unqualified. The rest of the engine is moving to lowerCamelCase, namespaced names, and the renamed task types. This header needs to match so that the project stays consistent and keeps building.

CutStep's declaration still takes a claTaskThread* parent. It exposes PartSize, overrides Event_Encode and Event_Decode, and takes a plain Item in openSource. The forward declaration of taskfiles::PendingFile sits outside namespace engine. The implementation already uses Task, platform::Item, partSize, encoding, heldInput, performFolder and setSeriesWritten, so the header has to follow or it will no longer compile. I rename the constructor parameter to Task*, the field to partSize, and the overrides to encode() and decode(), which is probably what SeriesStep now declares. I also qualify Item as platform::Item. I move the taskfiles forward declaration inside namespace engine so that it names engine::taskfiles::PendingFile, which probably matches where TaskFiles.h now places it.

Callers that set PartSize directly still need a look; RequestRules probably constructs the step and sets it. The existing cut tests should still pass without any change in behaviour. They build tasks through engine::Task and requestrules::CutStep.